The two eight-digit hex routines, one reading digits as bytes (high nibble first) and one reading them as nibbles (first digit lowest), each carry their own copy of the same code. That code loads eight characters as a word, fixes the byte order on big-endian hosts and turns each character into its digit value. The copies can drift apart, and a fix to one is easy to miss in the other. I want that step written once and shared by both, with every result unchanged for every input and host byte order, so the hot parsing paths stay fast.

Today `hex_bytes_of_eight` and `nibbles_of_eight` both start the same way. Each copies eight characters into a 64-bit word and byteswaps it on big-endian hosts, so the first character lands in the lowest byte. Each then computes the digit values as the low nibble plus 9 times bit 6. That bit is set for letters, so 'A' and 'a' both come out as 10. After that the two differ. The byte reader pairs digits with `values << 4 | values >> 8`, putting the high nibble first. The nibble reader packs them with `values | values >> 4`, putting the first digit lowest. Both then fold the lanes down into a 32-bit result the same way.

The shared part is exactly the value computation. I will pull it into a small inline helper, `values_of_eight`, which returns the 64-bit word of per-byte values. Both routines will call it and keep only their own packing. One could instead build one routine on top of the other, for example by deriving nibbles from bytes with an extra nibble swap. That adds work on a hot path and hides the simple packing each one does. A helper that stops at the values keeps each packing step readable and costs nothing once inlined. In `nibbles_of_eight` I will rename the working variable to `lanes`, so both routines read alike.

The signatures of `hex_bytes_of_eight` and `nibbles_of_eight` stay the same, so callers such as `assemble`, which combines two eight-digit reads into a 64-bit word when N is 8, need no change. I will also tidy the formatting near those call sites while I am there. The helper keeps the present assumptions unchanged. It does no validation, so a character that is not a hex digit gives a meaningless value, as it does now. It always reads eight bytes, so callers must still guarantee that eight are there.

Tests should pin the documented examples: "DB0F4940" gives 0x40490FDB from the byte reader, and "1A" followed by six "0" gives 0xA1 from the nibble reader. They should also cover mixed-case letters and the digits '0', '9', 'a', 'f', 'A' and 'F' at every position. Checking each result against a scalar build from `hex_digit_value` would catch any lane or order mistake. Where possible, the tests should also run on a big-endian target or simulate the byteswap path.